Importing into the company database is slower than it should be. Most bound text values are plain ASCII, such as numbers, account codes and amounts, yet each one still goes through the full UTF-8 encoder. SQLite also locks the connection on every call, even though only one thread ever uses it. The Big5 fit check on names converts one character at a time. These costs add up over large imports. The import should get faster with identical results.

Today `Statement::bind` sizes the per-index buffer in `texts_` with `requiredSpace` and hands the whole `QString` to `utf8_.appendToBuffer`, whatever the content. ASCII needs no real encoding, so I copy the leading run of code units below 0x80 straight into the buffer byte by byte. Only the remaining tail, as a sliced `QStringView`, goes to the encoder, starting at the right output offset. If the whole string is ASCII, the end pointer is just `out + ascii`. The buffer is still sized for the full text first, so the copied prefix plus the encoded tail fits. A single non-ASCII character in the middle still encodes correctly, because the encoder picks up from there. Empty text still goes to `bindNull` before this point. The binding stays `SQLITE_STATIC` against the stored buffer.

In `CompanyDatabase` I add `SQLITE_OPEN_NOMUTEX` to the open flags. The connection is used from one thread, so the per-call locking is wasted. I still need to confirm that no other thread touches `db_`. In `FitsBig5`, I return true early for all-ASCII text, and otherwise convert the whole string once and check `substituted`. A test should cover a name that is valid Big5 followed by a character outside Big5, for example Thai 0x0E01. That case must still be reported as `NotBig5`.